Right now a pending-revokes entry in the vault that cannot be read as a list of key texts makes loading fail, and that error stops sign-out from going ahead. Loading should be lenient instead. Keep whatever key texts can be recovered, treat an unusable entry as an empty list, and let the next save replace it.

Today pending_revokes_from_text returns an optional. It gives nullopt when the text is not JSON, or when from_value cannot turn it into a vector of strings. Both vaults, KeychainVault and FakeVault, turn that nullopt into an error from load_pending_revokes. The interface comment says this is on purpose, so a spoilt entry is never overwritten as if it were empty. The cost is that one bad entry blocks the writer from signing out. I'll have the parser return a plain vector. Text that isn't JSON, or isn't an array, gives an empty list. Inside an array, each string item is kept in order and non-strings are skipped. That means walking the array myself rather than calling from_value, which rejects the whole list if any single item fails.

Both vaults then return the parser's result directly, and the Vault comments need to say so. The account test helper stored_revokes leaned on the optional to show "<unreadable>". It should now parse strictly on its own, so tests still see exactly what the entry holds. Tests should pin down these cases: garbage text, a JSON object, and a mixed array that keeps only its strings in order.